During a capacity search, every time a trial needs more played tracks than exist, all the playback files are rewritten from the first one. On large counts this wastes a lot of time. Ctrl-C is also not honoured until the whole preparation finishes. Only the missing files should be written, and an interrupt during preparation should stop promptly.

Right now preparePlayFiles always writes base.001 up to base.count. preparePlayback calls it with the full `plays` count whenever that count exceeds playFilesMade, so every file that already exists gets written again. The write loop also never checks for an interrupt, so a long preparation cannot be stopped. I'll add a `first` parameter so the function writes base.first through base.(first + count - 1), and use `first + track` in every file name, including the one reported when the buffer allocation fails.

An `interrupted` out-flag separates a user stop from a real failure. The check happens before each request, and a close error after an interrupt is not reported as the failure. This matches removeTrackFiles, which already takes first and count. The caller has to pass playFilesMade + 1 and the difference in count, and it should time the preparation so it is not counted in the per-trial time. A test should confirm that only the new numbers get created and that an interrupt leaves `failed` empty.